When checking a release package, extracting a large archive (the jre package, for example) prints nothing until it finishes, and then only a single "Extracted … package: N files in X s" line. On a slow disk this looks like a hang. Large packages should show extraction progress as it goes, on a terminal and in plain logs alike, the way downloads already do. Small packages should still print only the closing summary.

Today CheckPackage hands archive::ExtractZip a progress callback that only records the file count in package.extractedFiles. After extraction it writes one summary line to options.progress, and only on success. Downloads already use ProgressLine, which redraws a percentage line on a terminal, writes tenths to a plain stream and ends with a closing line. But ProgressLine counts bytes only and decides whether to show steps from the byte total. So I am widening it: a unit (bytes or files) and a longWork flag, with Amount() printing "N files" and the MB/s rate left off for files.

The callback is the first place I learn the entry total, so I create the line lazily inside it, in a std::optional<ProgressLine>. After that each call updates it. Whether to show steps depends on the package size in bytes against a new 32 MB threshold. The entry count is a poor guide to how long extraction takes. After ExtractZip I call Finish only on success, which keeps the old rule of no success line on failure. The callback never fires for an archive with no progress at all, and then nothing is printed. I need to confirm ExtractZip calls progress at least once, even for the updater's single onlyFile extraction.

The entry count includes folders, so the bar can stop short of 100 %. I'll note that in a comment rather than count folders. A test should check that a small package prints only "Extracting … package: N files in … s" with no rate, that a large one prints tenths on a plain stream, and that nothing prints on failure.